The command-line tool can plan onto drives and folders, but not onto optical discs. Nobody can plan an ISO 9660 disc, burn it, or write the plan out as an image file. We want `dispense --fs iso` with 2048-byte blocks, a `burn` command that writes a plan to a `--drive` and reads it back, and an `image` command that writes a `--out FILE.iso`. `verify` should accept such a disc as its target. Burning must refuse, without writing, in three cases: a disc that already holds files unless `--overwrite` is given, a disc that is too small, and a source that changed after planning. An image stopped by Ctrl+C must not be left behind.

The CLI test covers dispense, size, verify, series and copy. The `exitCodes` table drives most of the error-path checks. Each row gives an exit code, a start of stdout, a start of stderr and the arguments. The test picks the command word out of the arguments with a regular expression and expects stderr to begin with "quillmarch-cli <command>: ". That pattern lists only the existing five commands. Rows for `burn` and `image` would find no match, and `indexOf` would return -1. So the pattern has to learn both words before any new row can pass.

I want four cheap rows in that table. An ISO plan with block size 2048 and 300 free blocks should succeed and print a "Wasted:" line. The same plan asked for with `ISO9660` and 4096 should be refused with exit 2, because discs take only 2048-byte blocks; that row also checks that the long spelling of the file system is accepted. `burn` on one.qmp should be refused with exit 2, because that project's target is not a disc. `image` without `--out` should likewise be refused with exit 2, with the message that a FILE.iso is needed.

A side effect shows up in the ext4 fixture. The copy now writes its checksum list, the manifest, into the target. On ext4 the planner charges that list an inode from the free ones. The `inodes.qmp` project was built on a medium with two free inodes, meant to fit two of a, a2 and t/b. With the manifest taking one, the same intent needs three. I raise `AvailableInodes` to 3 and fix the header comment to match, so the row probably keeps its old result.

For the real road I'd rather not need hardware, so I use a `stdio:` pseudo-drive: a file on a small tmpfs. The test skips when the mount cannot be made. The test plans two projects. The first holds s (with a subfolder) and z on 400 free blocks. The second holds one 512 MiB file on 300000 blocks, big enough that an image of it can be interrupted. Then come the checks. Burn must print "Written: … blocks to <drive>" and "Read back equal: 3 files", and verify against the drive must pass. A second burn must stop with exit 8 because the disc already holds files. With `--overwrite` the burn succeeds and verify passes again. `image --json` must report outcome "written" and 3 files, and its block count times 2048 must equal the ISO's size on disk.

The refusals deserve exact pins. I fill the tmpfs with a filler file and burn to a second drive file. The burn must stop with exit 8, say "there is room for", and leave that drive file at size 0, so nothing was written. I then remove the filler and rewrite z with the same size. That exercises detection that doesn't trust the size alone. The burn must stop with exit 8 and name z as "changed since it was planned". Verify should still take the disc's word for the untouched files but report z as "different" with "changed since the disc was written", exit 1, and that line as its whole output.

Last, I send SIGINT to `image` on the big plan. It must exit 130 and leave no big.iso, so a partial image never looks like a finished one. The GUI and calculator tests move along with this too: ISO 9660 joins the medium dialog's block-size rows, and the exFAT and ext4 expectations take the manifest into account. This file only needs the changes above.